The registry helpers name their two hives after the Windows macros HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Once windows.h is included, those names mean the system's handles and not ours. The Win32 store tests already have to capture our hive values in constants before including windows.h, and callers can never be sure which meaning a bare name has. I want the hives to have names of their own that no system header can take over. Every caller and test should name the hive the same way, whether or not windows.h is in scope.

Today the portable API takes a RegistryHive, but its values are spelled HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. In the SQLite-backed store tests these are written bare, as in RegWriteString(kKey, "Title", "Book", HKEY_LOCAL_MACHINE) and KeyExists(HKEY_CURRENT_USER, "Software"). That works only because windows.h is absent there, so the name falls through to our own declaration. How the bare spelling resolves to a RegistryHive probably needs a look in registry.h. The Win32 test file shows the cost. It defines kMachine and kUser from RegistryHive::HKEY_LOCAL_MACHINE and RegistryHive::HKEY_CURRENT_USER before it includes windows.h, with a comment saying the macros would otherwise replace them. Include order should not decide which names mean what.

The cause is a plain name clash. The preprocessor runs before scoping, so a macro beats an enumerator. Qualifying as RegistryHive::HKEY_LOCAL_MACHINE does not help, because the token after the scope operator still expands. So the fix has to be a rename, not more qualification. I am choosing RegistryHive::LocalMachine and RegistryHive::CurrentUser, in the project's usual style, and always written fully qualified. I considered keeping the old spellings and adding #undef or push_macro tricks around windows.h. That is fragile, and it would break any Win32 code that needs the real HKEY handles. The Win32 tests still pass HKEY_LOCAL_MACHINE to RawValue with KEY_WOW64_32KEY, and that must stay the system's handle. With distinct names, both meanings live side by side in one file.

In this test file the work is mechanical. Every RegWriteString, RegReadString and registry_store::KeyExists call that names a hive switches to the scoped form. The behaviour under test does not change. Key paths with or without a trailing backslash and in any ASCII case are still one key. Writing still creates every ancestor key but not "Deeper". The user's hive stays separate, with nothing in it and an empty read. Empty path segments are still refused. An unusable store folder, a non-database file or a user_version of 2 still fails silently, and the 4096-byte junk file is left untouched. The two-process and killed-writer tests keep their checks. Some lines get longer and need rewrapping, but their arguments stay the same.

Other places have to follow. The shared string-value helper that calls registry_store::WriteValue and ReadValue changes to the new names. So do the reader controller, which writes "Title" and reads "LastPage", and the closing tests that check the stored position. The Win32 test file can drop kMachine, kUser and the include-order comment. It can include windows.h at the top like any other header and use the scoped names in our calls, keeping HKEY_LOCAL_MACHINE only for raw Win32 reads. The Win32 store itself, which maps our hive to a system handle, probably needs the same rename inside its switch.

One edge is worth checking. Nothing should still accept an old bare spelling by accident. In a Win32 build that spelling would now be an HKEY and should fail to convert, which is what we want. On other platforms any leftover alias should be removed, so no stale use compiles quietly. A project-wide search for the old enumerator names should come up empty.

The tests already pin down the behaviour, so what matters is that they keep passing unchanged in meaning. The Win32 tests should still show that the machine hive lands in the 32-bit view and not the 64-bit one. Compiling a file that includes windows.h first and still names RegistryHive::LocalMachine is itself the test that the clash is gone.